The TAP device's open routine does all the low-level work inline: opening the tun control device, creating the interface with a per-frame virtio-net header when the kernel allows it, falling back to a plain TAP interface otherwise, and turning on checksum and TSO offloads. Other code that needs a TAP descriptor set up the same way cannot reuse this without copying it. I want that setup reusable on its own. The device's behaviour, its header detection and its error messages must stay exactly as they are now.

Today TapDevice::open opens /dev/net/tun non-blocking and close-on-exec, and tries TUNSETIFF with IFF_TAP, IFF_NO_PI and IFF_VNET_HDR. If that fails, it retries without the header flag. If the retry fails too, it reports "cannot create TAP interface " plus the name through fail(), closes the descriptor and resets fd_ to -1. When the header is accepted, it sets the header size to offload::VNET_HEADER and asks for TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. If either of those ioctls fails, it clears the offloads and keeps the header, which then stays empty. After that it looks up the ifindex through a CtlSocket.

I'll move the descriptor setup into a free helper in its own header. It takes the name and writes the header flag and any error text through pointers, so TapDevice::open only stores the descriptor and returns false on a negative value. I'm choosing a free function over a static member because callers outside this class can then include it without pulling in the whole device. This probably fits the wider cleanup where the fcntl non-blocking code elsewhere goes to a shared socket-options helper. The helper writes error_ directly instead of calling fail(). I still need to check whether fail() does anything besides storing the message, because that step would otherwise be lost. The helper must also close its own descriptor on the fallback failure and return a negative value. Since ifr no longer exists earlier in the function, I'll declare it before the ifindex lookup.

Tests should cover three cases. With header support, the vnet flag is true. When header creation is refused, the plain interface comes up with the flag false. When both attempts fail, the descriptor stays negative, no descriptor leaks, and the error text keeps the interface name. Once open succeeds, ifindex should still resolve as before.